If someone runs `mkdir data` and then starts the server on that folder, it serves the empty folder as it is. No registry or account set is made, so clients find nothing there. A folder that is missing gets set up, and an empty one should be set up the same way. A folder that already holds unrelated files should be refused, and the error should explain how to make a data folder there.

Right now ensureDataFolder creates a data folder with account set 001 only when the path does not exist. If the path exists and is a folder, it returns true without looking inside. Creating the folder by hand first is a natural thing to do, and it leaves the server serving a folder with no registry. GetAccounts then reports -1. The plan is to check an existing folder before trusting it. If zq::schema::registryPath exists, the folder is left alone. If the folder is empty, it falls through to the same createDataFolder call a missing folder gets. If it holds anything else, it is refused. I would rather refuse than drop a registry into a folder of someone's photos. The error names ZqSys.db and spells out the zqdata create command, so the user knows how to make one there on purpose.

"Empty" has to count hidden and system entries, so that a stray .keep makes the folder non-empty. Other changes go with this: the usage text and the header comment. The main message says "cannot prepare", which reads oddly for a refusal, so it becomes "cannot serve". Tests should cover four cases. An empty folder gains a registry and account 001. A folder with its own registry gains no 001. A folder holding a visible or hidden file fails with both hints and stays untouched. The process exits 1 before listening.